Several source and test files have drifted from the project's formatting style. Some calls are wrapped when they would fit within the line limit, some continuation arguments are misaligned, and some long lines are left unwrapped. I want the code brought back to consistent formatting so that later diffs show only real changes. Behaviour must not change.

In this test, the QCOMPARE that checks the farewell label against ui::contactLine() is split over two lines, although it fits within the column limit. The continuation argument farewell.Label1->text() in the boundingRect call sits one column off from the opening parenthesis. The other files show the same formatter drift. There are over-long lines that need wrapping, constructor initialisers that should join the signature, and includes out of alphabetical order, since QRegularExpression belongs after QRadioButton. The likely cause is hand edits that were never run through the formatter.

I plan to apply the project's formatter configuration to the whole set of files rather than adjust each spot by hand. That keeps the result reproducible. The edits are whitespace-only, apart from the include reordering and the splitting of the "2.2 " literal into two adjacent literals, neither of which alters meaning. The string literals are only rewrapped, so their concatenated text, the assertions and the expected values all stay the same. A test for this is simply that the existing suite still passes unchanged.